Choosing an Enhanced Edition game folder fails today. The chooser accepts a folder only when dialog.tlk sits at its top, but an Enhanced Edition keeps its talk tables under lang\<locale>\. Users of those editions should be able to pick their game folder. Folders whose tables cannot be used at all should be turned away with a clear message.

Today check_game_folder builds the chosen path plus "\dialog.tlk" and reads that file with read_talk_table. If it cannot be opened, the folder is refused with the "dialog file cannot be located" message. On success, it copies the chosen path and its backslash into game_path. So the classic layout is the only one it recognises. The installer side is learning where an Enhanced Edition keeps its tables. I want the chooser to ask the same search rather than hard-code a second guess at the layout, so the two cannot disagree.

The check will build the folder path with its trailing backslash and call find_talk_tables on it. It then reads only the first table found, dialog.tlk for a classic game, because reading all of them belongs to the install. The search can fail for reasons a missing file does not cover, such as a link on the way or a DLC not merged. Those failures need their own outcome, kRefused, after show_table_search_failure has shown the message.

The header comment and the enum need updating to match. The contract that game_path stays untouched on every other outcome must hold. A drive root must still end in two backslashes.

Tests should pin down three things. A classic folder is still accepted. A folder with only lang\<locale>\dialog.tlk is accepted. Each search failure returns kRefused and leaves game_path alone.